Simons' BASIC's SCRSV, which saves the hires screen to disk, cannot write a file today because soft statements have no way to reach the host's SAVE path. It should write the file to the chosen drive the way BASIC's SAVE does, so that saved screens can be loaded again.

The soft statement services struct is a table of optional function pointers that the host fills in. One of them is find_sys_stub, which returns nothing when no SYS is found. The Simons' statement code talks to the machine through this table, but nothing in it lets a statement write a file to a drive. So SCRSV has no route to the loader, and it can only report itself as not implemented. That is probably done through report_not_implemented. I am adding one more pointer, save_program_file. It takes memory, the Loader, a device number, a name and the bytes with the load address first, and it returns false on failure. This gives the same file layout that BASIC's SAVE produces.

I am using a host-filled pointer rather than calling the loader from the statement code directly. That keeps the statement layer free of host-specific save logic, and it follows the pattern find_sys_stub already uses. The default is nullptr. When the pointer is unset, SCRSV has to keep reporting "not implemented" instead of crashing. When the hook returns false, SCRSV needs its own error path, and its exact message still needs deciding. The SCRSV implementation and the host code that sets the hook come next.

Tests on the SimonsStatements fixture should pin down three things:
- with no hook, SCRSV reports not implemented;
- with a capturing hook, the device, the name and the bytes (load address leading) reach it;
- a false return surfaces as an error.